In the order viewer test, the check that the cart grid's cell background colour comes from the outline sits after the outline-level check, and its purpose is unexplained. Put the colour check next to the masked card-number check and note that it confirms the outline's levels and colours reach the grid.

The test OrderViewerShowsTheCartOutlineMaskedAndTheLog checks the cart's first column, then that row 7 shows the masked card number "XXXXXXXXXXXX1111". After that it checks RowOutlineLevel(3) is 2, then that CellBackColor(4, 1) is QColor(0, 255, 255). Without a comment, the colour assertion reads like an arbitrary pixel check. A reader cannot tell it is there to prove that the outline data, meaning levels and colours together, gets all the way through to the grid.

I'll move the CellBackColor(4, 1) assertion so it runs before the RowOutlineLevel(3) check. I'll also add a short trailing comment saying the outline's levels and colours reach the grid. The expected cell and colour stay the same, so the test's behaviour is unchanged and only its readability improves. The log column check and the resize that follows stay as they are. Nothing else in this file needs to change.